When an image fails to decode, the error today says only that it is cut off or that its data are damaged. Some files are intact but hold a kind of picture we cannot read, such as an image sequence or an unknown compression. Calling them damaged misleads users, so they need their own clear message in English and Turkish.

ConversionError::texts builds the English/Turkish pair for an image read failure from the ImageDamage it carries. The truncated and corrupt cases get specific wording, and anything else falls through to the bare "Could not read image data: " + text(). ImageIntegrity::damageOf is gaining a third verdict, unsupported, for files whose structure is whole but whose content our decoders do not read, such as a TIFF compression libtiff lacks or an image sequence. Without a branch here, that verdict would reach the user as the generic text, and the whole point of telling it apart would be lost.

I am adding an unsupported branch after the corrupt one, built the same way, with the same leading phrase and the file's text. It says the file is whole and gives examples. The generic fallback stays for values that have no specific wording. The ImageDamage enum probably needs the new value as well, and I should check that. A test should confirm that an unsupported damage produces both strings, names the file, and differs from the corrupt wording.